The off-screen arrow cache keeps its pictures in a hash map. That needs a hand-written hash over the team, the source picture pointer, the angle step and the scale step. This is extra code to maintain and review for a small cache. Simplify the lookup so the cache needs no custom hashing, and keep behaviour the same.

Right now TeamArrowCache stores turned and scaled arrows in a std::unordered_map. The key is a std::tuple of team, source SDL_Surface pointer, angle step and scale step. std::hash has no overload for tuples, so the class declares a nested KeyHash. Its operator() in the source file hashes the pointer with std::hash<const void*> and folds the three ints in with a multiply-xor. That is code whose distribution has to be trusted. It also forces the <functional>, <cstddef> and <unordered_map> includes. The cache only holds a few entries per team, so hashing buys nothing measurable.

std::tuple already has a lexicographic operator<, and std::less on the pointer element gives a total order. So a std::map keyed on the same tuple works with no extra code. I'll switch to <map> and drop KeyHash, both its declaration and its definition. I'll also remove the includes that only it used. Lookups and inserts should keep their existing shape, but I still need to check the uses of pictures. A test should confirm that repeated requests with the same team, picture, angle and scale return the same cached surface. Requests that differ in any one part should give different entries.